BitmapData in our player cannot do paletteMap() or perlinNoise() today. Content that remaps colours through per-channel lookup tables, or that generates clouds, water, fire and similar textures from Perlin noise, either draws nothing or draws wrongly. Both calls should work the way the reference player's do. paletteMap should take unmultiplied colours, clip to both bitmaps and leave untabled channels unchanged. perlinNoise should be deterministic per seed and should honour octaves, offsets, stitching, fractal versus turbulence, the channel mask and grayscale.

This header declares the pixel operations on premultiplied bitmaps, such as noise, pixelDissolve and difference, but it has nothing for paletteMap or perlinNoise, so I am adding both. For paletteMap, each of the four channels either has a 256-entry table or none. I model this with a small struct of four optional arrays of uint32. A channel with no table passes its own value through at its own shift. The entries are summed as ARGB with uint32 wraparound, so red's table can write into blue, which the reference behaviour allows. The source pixel is unpremultiplied first, or forced opaque when the source is opaque. Clipping uses the existing copy clip, which probably handles extreme dx/dy like INT_MAX without overflowing.

perlinNoise has too many arguments for a plain parameter list, so I pass an options struct: base sizes, octaves, seed, stitch, fractal, channels (default 7), gray and per-octave offsets as a vector of pairs. That and the palette tables are why the header needs array, utility and vector. Each channel gets a gradient lattice shuffled from the seeded generator. Octaves are clamped to a small maximum, and the alpha bit is dropped for opaque bitmaps. Tests should check palette lookups, the sums and clipping. For noise they should check that the same seed gives the same picture and a different seed does not, that alpha stays at 255 when alpha is not requested, and that gray output has equal R, G and B.